The seed-42 smoke test decides whether to skip with its own preprocessor test of the GCC sanitizer macros. That decision can drift from how the rest of the suite decides the world is too slow to build. It should follow one shared rule, and the test body should stay compiled in every build.

Today TheSmokeStartsFirstRockGoesThroughTheShader skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the GCC spellings, so a sanitizer build that signals itself another way probably still runs the minutes-long seed42World() setup. Another suite already guards its world setup with a kSanitized constant, so the rules are already split. I want this test to ask a single named constant, kSeed42WorldSkipped, and skip at runtime with GTEST_SKIP when it is true. Keeping it as an ordinary if rather than #if means the rest of the body is still compiled and type-checked in sanitizer builds, even though it does not run there.

The constant has to be declared wherever seed42World lives, or be reachable from this file. I still need to check that it covers every sanitizer the build uses and agrees with kSanitized. The skip message stays the same. A useful check is that under ASan and TSan this test reports as skipped and not run, while the optimised build still runs it.